Deleting a work from the main window happens with no question asked, so a stray click or keypress loses the work. Deleting should ask for confirmation in the user's language. Enter should start on "No", so pressing Enter by reflex keeps the work.

Today ShowDialogFmt takes a message name, format arguments, a section list, the dialog type and the button set, and ShowTextDialog takes only the text, the dialog type and the button set. They build the dialog model through LocalisedDialog and hand it to the view. Nothing lets a caller say which button Enter presses, so the first button in bit order is always the default, and for mbYesNo that is Yes. A delete confirmation built on these calls would therefore default to the destructive answer. I'll give both functions a trailing defaultButton int, defaulting to -1, so every existing caller keeps its behaviour. ShowDialogFmt passes the value through to ShowTextDialog. ShowTextDialog applies it to the model only when it is a valid TMsgDlgBtn. I'll keep it an int rather than a TMsgDlgBtn so that -1 can mean "leave it to the first".

The model needs a DefaultIndex into ButtonList, plus a helper that sets it only when the dialog actually shows that button. The Win32 dialog probably has to honour that index for both focus and Enter, and that still needs a look. I'll also add TProgram::ConfirmDelete, which asks "DeleteWork" with Yes/No and defaults to No. Tests should cover four cases: the default stays 0 when nothing is asked, mbNo gives index 1, a button the dialog doesn't show changes nothing, and the main window asks before it deletes.